Two end-to-end window tests, DialogsKeepTheFocusAndCloseOnEscape and PageComesBackAfterItsProcessIsKilledAndFollowsTheRunningJob, each carry their own copy of the same setup. That setup writes a folder of large 4000 x 3000 JPEG photographs and stores a one-thread CPU preference, so the job runs long enough for the test to act while it is in progress. The copies differ only in how many photographs are written and which seed generates them. I want that setup to live in one place in the fixture so the tests stay in step, and so new tests that need a long-running job can use it directly.

Today both tests build the same setup step by step. Each one points `photos_` at `root_ / "large"` and creates that folder. It encodes a single 4000 x 3000 Rgb8 photo as JPEG at quality 90 and writes that same byte buffer under the names "large-1.jpg" up to "large-N.jpg", adding each name to `names_`. Then it opens the store at `data_folder()` and sets "preferences" to `{"cpuThreads": 1}`. The dialogs test uses 3 files with seed 5. The reload test uses 6 files with seed 11. Nothing else differs, so the block is a plain copy that can drift: a change to the image size, the format or the preference key would have to be made twice.

The natural home is a member function on the `WindowE2E` fixture. It sits beside `data_folder()` and `store_at()`, which it already uses, and it writes to the fixture's `photos_` and `names_`. It takes the count and the seed as parameters, since those are the only two values that change. I'll call it `large_photos_on_one_thread`, a name that says both what it does and why the job gets slow. I considered a free helper that returns the list of file names, but it would still need `root_`, the store and the fixture members, so a member function is simpler. Putting the setup in `SetUp()` would be wrong, because the other tests depend on the usual photo set.

The helper keeps the `ASSERT_TRUE` checks on the store and on `set`. Inside a void member function, a failed ASSERT returns from the helper only, not from the test body. That is a known gtest subtlety: the test will still be marked failed, but the calling test goes on and calls `run(...)`. It probably fails soon after anyway, since the preference would be missing. This matches how fatal assertions in helpers usually behave. Adding a `HasFatalFailure()` check after each call would be stricter, but I'm leaving it out to keep the call sites short. The old code released the store at the end of an inner block before `run()`. In the helper, the `store` local goes out of scope when the function returns, so it is still released before the window process starts. That matters if the storage holds an exclusive lock.

Each test keeps its explanatory comment at the call site, because the reason the job has to be long differs per test. In the dialogs test, a key has to be pressed during the re-run. In the reload test, the job has to be paused before it ends. The helper's own comment covers only the shared intent: a job long enough to act on while it runs.

Nothing outside this file needs to change. The helpers used, `quarvel_test::encode_bytes`, `photo`, `write_file` and `store_at`, stay the same. The file names, the folder and the preference value come out exactly as before, so the window scenarios "dialogs" and "reload" see the same inputs. It is probably worth checking whether other tests in the file build the same folder by hand and could use the helper too.

For verification, the best sign is that both tests behave exactly as before. The dialogs test should still reach "DONE" and produce its snapshots. The reload test should still log "killed-web-process " and finish. No new test is needed, because the helper only moves existing setup and is exercised by both callers.